Reading the two ends of an edge currently goes through the library's vertex lookup (TopExp::Vertices), which copies every child shape it walks. Edge ends are read often during reshape rebuilds, so this costs time. I want the same answer without those copies: the forward vertex first, the reversed one last, each null if absent.

This header has a ChildWalk that steps over a shape's children straight from the stored list, with no copies. I want a small inline helper next to it, EndsOf, that walks an edge's vertices that way. It should give the same ends TopExp::Vertices gives when the edge's own orientation is ignored. I clear both outputs first. Then the child held FORWARD becomes `first` and the one held REVERSED becomes `last`. INTERNAL and EXTERNAL vertices are skipped, so an edge with no forward or reversed vertex leaves that end null, as the library does. I pass false to ChildWalk, which probably keeps the edge's own location and orientation from being combined into the children. I should confirm that this still places each vertex by the edge, the way TopExp's iterator does. TopoDS::Vertex does the cast, so I need the TopoDS and TopoDS_Vertex includes.

A test should take edges with both ends, one closed on a single vertex, and one with internal vertices. For each it should compare EndsOf with TopExp::Vertices, including the locations. The FaceSurfaceModification code and the tests that now include this header can then use it.